The vnf tool can check, format and dump form files, but it cannot turn a form from one encoding into another. Forms exist as object text, as a binary component stream and as a resource, and today there is no way to go between them from the command line. I want a `vnf convert FILE -o OUT --to text|binary|resource` that tells the input's form from its content and writes the chosen one. Event bindings must survive the trip. Text output should match what `vnf format` prints. A bad input, or an output path equal to the input, must leave no file behind.

The command-line entry point wires up `check`, `format` and `dump`. I am adding a fourth subcommand, `convert`, with a required input file, a required `-o` and a required `--to`. CLI11's `IsMember` limits `--to` to text, binary or resource, so `--to pdf` fails at parse time with a non-zero exit. I map the string to a `vn::FormEncoding` value and hand it to `vn::convertCommand`. The banner and the comment at the top of main also need to say "converts". The work itself belongs in the commands code next to `formatCommand`. I still need to check how loading already detects the form by content, so convert reuses that detection and does not guess from the file extension.

The main promise to pin down is that convert agrees with format. Converting to binary or resource and then back to text must give exactly the bytes `vnf format` prints for the original. When the original does not load, convert must exit 1 with format's exact error text and write nothing. I don't want to hand-pick a few examples. The test walks every file in the test data folders of the vnf, objecttext, document and designer_ui tests, plus the fuzz seed corpora for form load, the object-text reader, the binary stream and document load. Those seeds include malformed inputs, so the error path gets covered without extra work. A floor of at least 20 successful round trips keeps a moved or empty folder from letting the test pass without checking anything. For each intermediate file I also check the leading magic: "TPF0" for binary, and the 0xFF 0x0A 0x00 "TFORM" 0x00 header for resource. That catches a writer that silently falls back to text.

Events are the tricky part. A binary component stream has no place for event bindings. The plan is to append the same `{ EVENTS` section that formatted text ends with after the binary payload. So one test converts WithEvents.vnf to binary and checks that the file ends with the tail of WithEvents.formatted.vnf from `{ EVENTS` onward. It also checks that `ScriptFormDocument::LoadDocument` reads that binary and reports two event bindings, since the editor path has to accept what the tool writes, not only the tool's own round trip.

Truncated binary input needs its own test. I build a binary from NewFormWithButton.vnf and then cut it twice: once to 100 bytes, which should report "binary stream, offset 89: unexpected end of data", and once one byte short of the whole, where the offset is the cut length. Both must exit 1, prefix the message with the input path, and leave no output file. That means convert has to load and encode fully in memory before it opens the destination. Writing as it goes would leave a partial file behind.

Writing over the input gets a distinct usage-style refusal: exit 2 and "vnf: refusing to write over the input file PATH", with the input left byte-for-byte intact. A plain string comparison of the two paths may miss aliases. Comparing with the filesystem's notion of equivalence is probably better, though it has to cope with an output that does not exist yet. Omitting `-o` must also fail, which the required flag already handles.

Between them, these tests pin down format parity, the form markers, event preservation, the exact error text and exit codes, and the guarantee that a failed convert writes no file.